When a unit is pressed and held still, its selection frame disappears. The view draws its inverting drag frame over the unit's own bounds, and the page paints an inverting selection frame on the same pixels, so the two cancel each other out. A held unit should look exactly as it does once released, with its frame still visible.

Today DrawPage always calls DrawSelectionFrame for the selected unit when not printing. That draws the red move bounds and then the unit's own bounds as a kSelectionBorder-wide band, inverted through the halftone pattern. During a drag the view also inverts a drag frame. When the mouse hasn't moved, that frame sits on exactly the unit's bounds, and inverting the same pixels twice restores them. The frame vanishes. So while dragging, the page should draw only the move bounds and leave the own-bounds frame to the drag frame. A page that tried to compensate in the view would be more fragile than simply skipping the page's frame.

I'll give PageRequest a selectionDragged field and give DrawSelectionFrame an ownFrame parameter that defaults to true, so other callers keep their behaviour. It returns after the move bounds when ownFrame is false. COrvanelView::OnDraw passes dragging_. One test pins down that a unit held still and the same unit once released grab identical images. The existing drag-frame pixel test must also skip the band around the selection, since that band is no longer inverted by the page.